The UTF-8 and Unicode text helpers (validity checks, trimming white space, stepping code points, lower-casing) sit inside the app's store layer. Code that has nothing to do with storage, such as the quick-open ranking and the reader's front-matter rows, has to include store headers and reach into the app's namespace just to trim a string or walk code points. These helpers should be a standalone text facility that any layer, UI included, can use without pulling in the store. Behaviour must stay exactly the same: settings, discovery roots, links and palettes work as they do now.

Today this settings file includes "varnel/store/utf8.h" and calls trim_white_space and utf8_valid unqualified, because they live in namespace varnel next to the caller. They do real work here. apply_roots skips a root whose path is blank after trimming. settings_apply trims motion_mode before mapping "reduced" to "slow". text_ok decides whether remembered project and task selections can be kept. preferences_encode drops any recent project, discovery root path or other string that is not valid UTF-8, so the JSON it writes never holds bad text.

The problem is not in any of these calls. It is where the helpers live. The quick-open code is in its own namespace, yet it reaches for varnel::simple_lower, varnel::utf8_next and varnel::trim_white_space through store headers. That is a UI-level component depending on the app's storage layer for plain string utilities. I want the helpers in their own module, headers "text/utf8.h" and "text/unicode.h" in namespace text. Every caller then names text:: explicitly, and nothing about strings implies a dependency on the store.

I could keep thin forwarding declarations in varnel/store/utf8.h so existing callers compile untouched. That only hides the layering problem, and stale includes would stay around. Because the call sites are few and mechanical, I would rather fix each one: swap the include and qualify the call. In this file that is the include, the two trim_white_space calls and the four utf8_valid uses, one of them inside the valid lambda in preferences_encode. The same goes for the discovery-roots and tasks-folder code, links, the cancel prompt, the reader view and quick open.

One edge case is that several callers already have a variable named text: the reference_link_path local, and parameters in the quick-open and reader functions. A name followed by :: is looked up only among namespaces, types and templates, and variables are ignored, so text::trim_white_space still resolves to the namespace even where a variable text is in scope. That holds even in the initializer of the variable being declared. I'll still read each such site carefully. Whether the build files need a new library target for the text module, with the app and UI linked to it, still needs a look.

Since behaviour must not move, the tests to lean on are the existing ones. Settings round-trips should still drop non-UTF-8 roots and recent projects. A blank or white-space-only root path should still be ignored on load. A motion_mode of " reduced " with padding should still come out as slow. Discovery-root adds should still refuse names that are not valid UTF-8, and quick-open ranking should still match case-insensitively on trimmed queries.